The simulator's command line has no way to choose the firmware version a unit reports after a firmware update. It always reports the old version plus 0.01, so a test cannot check that the updater really sees the version it expects. The usage text also gives no hint on how to inject the common update failures. I want the new version to be settable from the command line, and the usage to show those failure recipes.

The q5sim main parses options into a UnitOptions, and --version sets only the version that item 06 answers before any update. The simulated unit now handles a firmware update: "SS" starts update mode, S-record lines are answered "COK" or "CNG", "SV" computes a CRC16, and "SW" programs the image and restarts the unit at 9600 baud. After the restart it takes UnitOptions::firmwareVersion as its version, or the old one plus 0.01 when that field is empty. Nothing on the command line fills that field yet. I add a --new-version option that stores its argument in firmwareVersion, handled the same way as --version, and I document the default in the usage text.

For the fault options I add no new syntax. The existing noreply, vanish and target forms already cover the three update failures: a record that gets no reply (noreply:=S1130010...), the port disappearing mid-transfer (vanish:#N), and a unit that never switches to 115200 (noreply:00/86/D). So I only write these recipes into the usage text. A test should run an update with --new-version and check that item 06 answers "VER:" plus the given value afterwards. A second test should leave the option out and check that the version goes up by 0.01.